An S3 record whose data starts near the top of the 32-bit address space and runs past FFFFFFFF is decoded as ordinary data, so a consumer would wrap its bytes round to address 0. Such records should be reported as MALFORMED. A record ending exactly at FFFFFFFF should still decode normally.

Today decode_srecord_header checks only that the count is hex and large enough to cover the address bytes and the checksum. It then stores the address and data_count and returns DATA. Nothing compares the data length against the room left above the address. So "S307FFFFFFFFAABBFF" comes back as two bytes at FFFFFFFF, and the second byte of that run lies past the top address. Only S3 can get there, because the shorter S1 and S2 addresses leave far more room than any count allows. I mean to compute the data count once as a uint32_t and reject the record when data_count - 1 exceeds UINT32_MAX - address. Written this way, neither side can overflow, which would happen with address + data_count. The data_count > 0 guard keeps records with no data valid at any address and stops data_count - 1 from underflowing.

The header comment listing MALFORMED cases needs a line about wrapping past FFFFFFFF. The tests should pin both sides of the boundary. Two bytes at FFFFFFFE end exactly at the top and must stay DATA with {AA, BB}. Two bytes at FFFFFFFF run past it and must be MALFORMED.